Today the JSON result line for a picture carries only its url, name, size, width and height. When a search groups look-alike pictures, the JSON has no way to say which group a picture belongs to. When a source describes a picture, its title, creator, licence and page are not printed either. JSON output should carry both, so scripts can keep credits and group duplicates. Text output should stay as it is.

ResultLine takes a url, a size, the json flag and dimensions. In text mode it prints the byte count, or UNKNOWN, then a tab and the url. In JSON it builds a compact object of url, name, size, width and height. Width and height become null when the dimensions are unknown. I want two optional inputs: a group number, presumably the one --unique assigns, and a pointer to the source's TPictureRecord. Defaulting them keeps every current caller compiling.

The group is inserted only when it is present. The credit adds only the fields that are non-empty: title, creator, licence, licenceUrl and page. That keeps the JSON free of empty strings. I use a small table of name and member pairs rather than five separate ifs. Text mode returns before any of this, so it stays untouched. QJsonObject sorts its keys, so "group" and "licence" and "page" land in alphabetical order. Titles are converted from UTF-8, so the test should check that a non-ASCII title like "Café" survives as raw UTF-8. It should also check that group never shows up in the text line, and that empty credit fields such as creator and licenceUrl are left out.